The game's random draws (queue kinds, link placement, fish spawning, the first group id) all come from the C library's std::rand, which is shared process-wide global state. Its sequence depends on the standard library in use, and any other code that calls rand disturbs it. We want the game to use its own random stream, seeded at startup from the fixed seed or the wall clock. Seeded play should replay identically, and tests should keep their fixed-seed expectations.

Today Startup seeds with std::srand, either from FixedSeed or from WallClockSeed. After that, RandomKind, StartLink, StartFish and NewGame each draw with std::rand and reduce by modulo. Because that generator is the C library's, a given seed gives different sequences on different platforms. Anything else in the process that calls rand, such as a library or test helper, also shifts the game's draws. The program-state replay test relies on reseeding to reproduce 150 frames byte for byte, which is fragile while the state lives outside the game. I'll give the rules layer its own generator behind a seeding call and a draw call, and route every game draw through it. I won't simply keep std::rand and hope nothing else touches it.

The callers keep their existing modulo arithmetic, so the ranges are unchanged: % 100 for kinds, % 7 and % 11 for link cells, % 3000 / % 360 / % 2 / % 380 + 38 for fish, and % 5 + 1 for the group id. The draw therefore has to return a non-negative int-sized value. The includes of cstdlib in fish, link, queue and new_game can go once nothing there uses rand. Every test that currently seeds with std::srand and predicts draws has to switch to the new seeding call, or its expectations will desync. That covers the loader, queue, fish, link, new-game and program-state tests. The loader's byte-fuzz test should also draw from the same stream. The tests should pin down that reseeding with the same value replays the same sequence through the game functions.